Readouts show "-0.00" or "-0.0" when a small negative value rounds to zero. For example, a joystick axis at -0.004 reads "Y -0.00", and a key-level knob at -0.04 reads "-0.0". Some readouts also change form at the wrong point: 0.9996 s shows "1000 ms" instead of "1.00 s". A value that shows as zero should carry no sign, whatever sign it really has. Every readout, including the joystick, pin matrix, key-level knob and envelope timings, should format numbers the same way. That way the display never shows a negative zero or a unit boundary that contradicts itself.

The readout formatter rounds from the exact binary value with std::to_chars, ties to even, in the "C" style whatever the locale. Its own comment says a negative value keeps its sign even when it shows as zero. Other widgets bypass it and use juce::String (value, decimals). These include the joystick readout, the pin matrix depth and the key-level knob, and they have the same negative-zero problem. The envelope timing text even has its own rule for choosing between ms and s.

I am moving the formatting into one public fixedText in dv::params. It formats with to_chars, then drops a leading minus when every remaining character is '0' or '.'. I apply that rule to the printed text and not to the number. Comparing the value to a threshold would depend on the number of decimals and on the rounding direction, whereas the text always agrees with what the user sees. The widgets then call fixedText. The pin matrix, which puts its own sign ahead of an absolute value, returns the bare "0.00" when the digits round to zero. The envelope timing uses timeText, which now rounds before it picks ms or s. The rate and frequency readouts likewise pick the next form when rounding reaches their limit.

The existing rounding test compares against snprintf. It should strip a minus from printf's output when the rest is only zeros and points, and signedText should add "+" only when the printed text is not "0.00". I am adding cases such as -0.004, -0.005, -0.0049, -1e-30 and 0.004. There should also be joystick cases like -0.004 → "Y 0.00" next to -0.006 → "Y -0.01", a key-level case -0.04 → "0.0", and a hold case 0.9996 → "1.00 s".